The system page's list of factory SNMP secrets still in force counts users the agent doesn't actually serve: a user whose security level needs a password it lacks. Such users can't reach the agent, so flagging them misleads the administrator. Only users the agent serves should be listed.

Today FactorySnmp walks the configured USM users and skips only those whose permission is outside 1 to 2 or whose name is empty. It then flags a user when the auth password matches SNMP_FACTORY_AUTH at security 1 or above, or the priv password matches SNMP_FACTORY_PRIV at security 2. A user at security 2 with a factory auth password but an empty priv password still gets reported. The agent probably refuses such a user, so the page warns about a secret nobody can use. Rather than copy the agent's rule into the page, I'll call SnmpAgent_UserHasPasswords, so the page follows whatever the agent actually requires. I'll also reword the function comment to say "the users the agent serves".

For the test FactorySnmpSecretsInForce, I add user 5 "nopriv". It has security 2, the factory auth password mq530847, an empty priv password and permission 2. I raise userCount to 6. The test should confirm this user does not appear among the secrets in force, next to "off", which is excluded by its permission.